The bglwrite tool and its parser call the JSON input a "spec", but it describes the sections of a BGL file in file order, so it is really a layout. The usage text, comments and error messages should call it a layout file, so users see one consistent name.

Today bglwrite's usage line says "SPEC.json", the header comment says "The spec lists the sections", and the local ifstream is named spec. The header comment on gf_parseSpec talks about a "JSON spec text" and a "bad spec", and the parser's error reads "bad spec: ...". The word "spec" suggests a schema or a standard. What the file actually holds is a list of sections with sizes, filler and trailing bytes, which is a layout. I rename it in the usage string, the doc comments, the local variable and the runtime_error text.

I keep the function name gf_parseSpec. Renaming it would ripple through its callers and the header for no gain to users, so for the rename only the user-facing wording, the doc comments and the local name change; separately, the program tests move their repeated SIGTERM checks into a shared helper. Other scripts or docs that call bglwrite with "SPEC.json" wording or match "bad spec" probably need a look. A test should pin the usage text and the "bad layout:" prefix on malformed JSON.